The local development platform that stands in for the real service has no way to list an organisation's sims. The CLI's `velko sim list` has nothing to call against it, so it can't be exercised end to end the way `sim publish` and `data stats` already are. The dev platform should answer a listing request for an organisation. For each sim it should give the name and id, the latest build with whether it is ready or failed, and the projects (use cases) linked to it. An unknown organisation should be rejected the same way the other organisation routes reject it.

The dev platform's Impl registers routes through `add` with a method and a path pattern. Under `v1/orgs/{org}/sims` it accepts only a POST, which goes to `publish_sim`. Nothing answers GET on that path. The state the answer needs is already in memory: `sims` with their `builds`, `links` joining sims to projects, and `projects` with ids and names. So the work is a new handler, `list_sims`, on the same path as publish. It starts with `require_organization(ids[0])`, which probably makes the unknown-org case fail with the same error the other routes give, and then builds one entry per sim belonging to that organisation.

The latest build is the last element of `builds`. I decide "ready" the same way the rest of the simulation seems to: `now() >= published_at + build_time`. Failure follows `options.fail_build`, so the listing can't disagree with what other endpoints report. A sim with no builds gets `std::nullopt` rather than an invented build. For projects, I walk `links` for the sim's id and resolve each link to a project's id and name. I keep the JSON shape out of this file and pass the entries to `sim_list_body` through `ListedSim` and `ListedBuild`, pulled in from `platform_sims.h`. Building the JSON inline would tie the shape to the dev server. A shared helper probably lets the CLI side and the tests agree on one wire format, but that header still needs a look.

The end-to-end test should pin down several things. With no sims, the command prints the "no sims yet" hint. After a publish with `--project`, the row shows the sim name, sim and build ids, "ready", and the linked project name. An unknown `--org` exits with status 1. Sims from other organisations must not leak into the listing.